Each recorded answer does not know by itself which child gave it. The child's name sits only on the surrounding record. Now that a PC can hold a class and the player can switch between children, every answer should carry its child so results stay attributed correctly.

This loop fills many `RispostaRegistrata` records and passes them to `archivio.registra`. It rotates through three children with `n % 3` and flushes periodically. The inner `r.risposta` is brace-initialised by position, starting with the activity name. The answer type now gains the child's name as its first member. Without a fix, every positional initialiser here would shift by one slot: the activity would land where the child belongs and the booleans and counts would misalign. That probably fails to compile, or worse, compiles into garbage.

I fill the new slot with `r.bambino`, which is already set just above, so the outer and inner names always agree. Other helpers that build answers need the same treatment; I use the same name in both places there too. Anything reading these records should be able to expect the inner child to match the outer one. A test should pin that down across the rotating three children.